The zip import check decides whether each archive entry is a data file using its own extension test. Other parts of the project also judge file extensions, and the two rules can drift apart. The archive check should accept exactly the names the rest of the program treats as having a given extension, so there is only one rule to maintain.

Right now Check_Entries calls a file-local Has_Extension that loops over the allowed extensions. It accepts a name only if the name is longer than the extension plus one character and ends, case-insensitively, in a dot followed by that extension. This rules out a bare ".ext" with nothing before the dot. That logic is private to this file, so any change to how extensions are judged elsewhere would not reach the archive check. I want one single-extension test to be the source of truth. I will rely on a shared Has_Extension(name, extension), which probably sits in a common helper, and I still need to confirm it keeps the same length rule and case-insensitivity, so archive behaviour does not shift.

The local list helper can't keep the name Has_Extension without clashing with, or confusingly overloading, the shared one. So I'll rename it Has_One_Of. Its body becomes a std::any_of over the list that calls the shared test, which needs <algorithm>. The Check_Entries call switches to Has_One_Of and its error message stays the same. A test should pin down mixed-case matches, a name that is only ".ext", a name whose extension is not in the list, and an empty extension list rejecting everything.